Dot-named (hidden) files should count as missing when the program checks whether a file exists, whether it says so or stays quiet. Files that are not hidden themselves but sit inside a hidden folder must still be found. Reading a file's description line is only a visual aid, so a missing folder there must stay silent and must not bring up the "Drive or path does not exist" message.

The lookup tests already fix two behaviours. Only existing normal files count as present. A missing folder met through FileExistsQuietly tells the user "Drive or path does not exist" with OKOnly | Exclamation under "Open File". What is not fixed yet is how hidden entries are treated. The file picker probably doesn't list hidden files, so FileExists and FileExistsQuietly should both report false for a file whose own name starts with a dot. The risk is in how "hidden" gets decided. A check against the whole path would also reject a normal file inside a folder like ".cars", so the test has to cover both cases: a hidden file, and an ordinary CAR.WCD inside a hidden folder.

ReadFileDescription shares the lookup code, and I want to be sure it does not inherit the missing-folder message. The description line only helps the eye, so for "gone/CAR.WCD" it should return an empty string and leave seam.asked empty. I'll build the hidden folder with std::filesystem::create_directories and check all three existence results in one tuple.